Redacting a large transcript currently means reading the whole file into one string and then building a second, redacted copy of it, so very large files are held in memory twice. Files should be readable a part at a time, so that redaction can work on the content as it arrives. The output must be exactly what redacting the whole text at once gives, even when a secret straddles two reads.

Today ReadFile opens the path, fstats it, rejects directories with EISDIR, reserves st_size bytes in a string, and appends each read of its 64 KiB stack buffer until read returns 0. Any caller wanting streaming has no hook: the only way in is the whole string. I want the same open, stat, directory check and error reporting, but with the data handed out as it is read. I'll pull the loop into ReadFileInParts, which takes two callbacks. begin receives the size from fstat, clamped to 0 when it is not positive, as a hint for reserving. consume receives each block as a string_view into the buffer, so it is valid only during the call. ReadFile then becomes a thin wrapper: reserve in begin, append in consume, and forward any error. That keeps one copy of the I/O and error logic instead of two loops that could drift apart. I'm using std::function rather than a template so the implementation stays out of the header.

The header comment should say that the size is only a hint, since the file can change after it is opened. The streaming consumer on the redaction side feeds Redactor::Add with these parts. A test should write a file of more than 300 KiB with secrets on both sides of every 64 KiB boundary and one straddling each. It should then check the redacted text, the original byte count, and the replacement count.